When a save's write lands but the save then finds that its lock no longer ordered it, the answer it gives can be wrong. A batch is judged "done" only if the file is still byte-for-byte as its own write left it. So if another program saves over the file and keeps every one of the batch's keys, the batch is still refused, with its edits sitting in the file. The documented contract even admits that after ERROR_FILE_CHANGED_SINCE_READ the file "may hold the batch's edits or not". There is also no answer at all for the case where the lock cannot be taken again. Callers need the answer to match the file: a refused save leaves nothing of its change behind, and a save whose change is held is reported done.

Today's contract works like this after a write lands under a lock that was lost. The save takes the lock anew and looks at the file. An edit is done if the file holds its key. A batch is done only if the file is still exactly as its write left it; otherwise it writes nothing and is refused. That identity test is too strict for batches: any later save by another program, even one that merged the batch's keys in, makes the batch refuse. The comment then has to hedge that the refused file may or may not hold the edits. It also says nothing about what happens when the lock cannot be had anew at all.

I want the look to judge content, not identity. A batch is done when every key and value of its edits stands in the file as written. An edit is done when its key, or its section, is there. If the check fails, the batch is refused without its edits in the file. The refusal is ERROR_FILE_CHANGED_SINCE_READ, ERROR_SAVE_LOCK_LOST after the last try, or the lock's own reason when no lock could be had. An edit in that case saves again under the new lock, or is refused with the lock's reason if there is none. Looking without a lock is acceptable only for the "held" answer. Any program saving after the look reads the file with the change in it. One that read before the write landed finds the file changed since.

To compare content, both stores need a common way to list a file's entries. That means a shared entries type: one filler built from the parsed ini and one built from the registry store's dump text. WriteThrough also has to hand back the text it merged with, so the look knows the state before the change. The registry side probably needs its own record of what the look read, plus an answer meaning "not held" so the change is taken back.

The test should pin the stated promise under stress: one program saving batches of several keys while the cache folder is removed after each save. That includes removal right as the batch's write lands, with another program saving over it at once. No batch may be refused while its keys are in the file. The edge cases to watch are names with escaped quotes in the dump, and sections implied by nested keys.